The test suites cover the same behaviour more than once. The frame-pass tests include a long Redraw-batching check: nothing is painted, presented or moved while Redraw is false, and each surface is presented once when it turns true. The control-properties suite already claims Redraw batching as its subject. The duplication makes the suites slower to read and means one behaviour change breaks several tests. Each behaviour should be pinned in one place only.

The FramePass fixture has a test that turns Redraw off, changes BackColor and BarsToShow, and checks four things stay put: the presented-frame count, the site window's pixels, the control surface and the splitter's Top. It then turns Redraw on and expects exactly three new presented frames, for the site window at kControlWidth by kControlHeight, the toolbar at kToolbarHeight and the splitter, in that order. The properties suite's header says it covers Redraw batching (what refreshes, what only notifies), so this test probably repeats that coverage from the frame side. It also ties frame-pass tests to the exact number and order of presents. I'll confirm the properties tests really hold the no-paint-while-off and present-once-on guarantees before dropping this one, so the behaviour isn't left untested.

I'm removing the test outright rather than shrinking it, because any smaller version would still test Redraw from a second place. The same cleanup touches the bar-pass, inspection and properties suites: their redundant tests go and their header comments are narrowed to what remains. The FramePass fixture itself stays, because EmptyControl derives from it. Any helpers that only this test used, such as ToolbarWindow, SplitterWindow or ToolbarSurface, need checking for remaining callers, and unused includes should be trimmed.